The phone tool accepts wallet passwords that the login can never take. A password read from standard input may be longer than the 31 characters the login allows, and nothing stops it. Creating a new wallet store even accepts an empty password. Such a wallet could never be unlocked by typing. Both `new-store` and the commands that read the wallet password should refuse these passwords up front, with a clear reason why.

Two places read a wallet password from standard input, and they check it differently. In `AddNewStore`, the only rejection is a null result from `ReadPasswordLine`, reported as "the password is not valid UTF-8". So an empty line creates a store with an empty password. `ReadWalletPassword` rejects both invalid UTF-8 and an empty password. Neither place looks at length, even though the login caps passwords at `kMaxPasswordUnits` UTF-16 units. The password bytes hold two bytes per unit, as `PasswordBytes` builds them, so `PasswordFitsLogin` compares the size against twice that limit.

Rather than adding a length check in both places, I'll gather all three reasons into one helper. It returns the problem text, or an empty string when the password is usable. That way `new-store` and `ReadWalletPassword` cannot drift apart again, and both use the same wording, prefixed "the wallet password". The templates store keeps its fixed built-in password and is exempt, so its error starts empty. In `AddNewStore`, `password->data()` is only reached once the error is empty. For a wallet, an empty error means the optional holds a value. For templates, the optional is always set.

Tests should cover several cases. A password of exactly 31 units is accepted, and one of 32 is rejected with the "longer than the 31 characters" message. Invalid UTF-8 and empty input are rejected by both `new-store` and the password-reading commands. `new-store` for templates still succeeds without reading standard input. Multi-unit characters count per UTF-16 unit, not per character, because the byte-size check does exactly that.